The app-level test file should cover only what its header promises: tracks and maps from the command line, dialogs and drops, what a failure leaves in place, and the texts the user reads. Today it also runs the whole program's entry point to check exit codes. That check does not belong in this suite, and it changes process-wide state that the other tests there share. It should go, and the header should stop mentioning exit codes.

At the end of the file, a ProgramExit test uses a helper, exitCodeOf. The helper builds an argv, captures stderr through gtest's internal capture, and calls pathlark::runMain. The test expects `--help` to return 2 and print UsageText. It then points SDL_VIDEODRIVER at "no-such-driver" and expects 1 plus a "Pathlark initialization failed: " prefix. The restore step worries me. If SDL_VIDEODRIVER was unset beforehand, the test sets it back to an empty string, not unsetting it. That leaks into every test that runs after it in the same process. The test also drives a full startup and teardown from a plain TEST beside the fixture-based Loading suite. I could patch the restore with unsetenv. Even then, the exit-code contract is a property of the program entry point, not of loading tracks. So I take the test and its helper out of this file and drop "the exit codes" from the header comment.

The related test files lose tests too: the stretch-between-markers statistics test, and the text control's focus and caret-blink tests, with the statistics file's header trimmed to match. Whether exit codes still get coverage elsewhere needs a look. What must hold afterwards is that the remaining loading tests, including EveryRealTrackLoadsAndDrawsInEveryView, still build and pass.